When `kvplay` runs with a script, the script starts right away, before the project has had its turn to open. A short or empty script can end the run before the project ever plays. An unreadable script file is also taken silently as an empty script, and script lines that fail to run are not reported. The run then looks as if it did what the script asked when it did not. The script should start only after the project has opened, and each of these problems should be reported on the error output.

Today the `PlayerShells` constructor reads the script file straight into a stringstream without checking that the file opened. It loads the text into the `ui::ScriptRunner` and calls `install()`, which probably makes the script drive the headless backend from the first step. Meanwhile `TSplash::FormShow` opens the project on a timer with a 1 ms interval. So the script can run, or even finish, before that timer fires, and the project is never played. When the file is missing, `in.rdbuf()` just gives nothing, and the empty script runs as if it were valid.

Instead of `install()`, I'll set the headless driver myself. On its first call it waits the open delay and returns true. After that it returns `script->step()`. I'll name the 1 ms as `TSplash::kOpenDelayMs` and use it both in `FormShow` and in the driver, so the two cannot drift apart. The driver captures a raw pointer to the runner. That is fine because the destructor clears the driver before `script_` is reset. The non-script branch stays as it is.

For reporting, I'll record `script_problem_` when the file does not open. I'll add a `problems_out_` stream, set by `MakePlayerShells` from `err` through `SetProblemOutput`. In the destructor I'll write the read problem and each entry of `script_->problems()` with a "kvplay: script" prefix, before the runner is reset. With no stream set, nothing is printed. Tests should check three things: an empty script still plays the project's start page, a missing script file produces the "cannot read" message, and a failing script line is reported. The exit status also needs a look, to make sure these problems actually affect it.